On network and FUSE file systems that have neither a no-replace rename nor hard links, saving a new envelope file fails every time, so analytics is lost there. Saves should work on such file systems. The saveEnvelope comment should also say truthfully what readers and a crash can leave behind.

Today writeNewFileAtomically tries renameat2 with RENAME_NOREPLACE. It falls back to link() only on EINVAL, and otherwise gives up. Where the file system refuses both, every new-file save returns false. I am widening what counts as "this file system lacks the call", and adding a last step for when both are missing: claim the name with an O_EXCL create, then rename the finished temporary file over it. A plain rename would be simpler, but it would silently replace another writer's file. The exclusive create still lets only one writer win. If the rename fails, the empty claim has to go, or it would block the name forever. I remove it only if it is still the same inode, so another writer's file is left alone.

The catch is that the name exists empty for a moment. So "readers still see the whole file or none" in saveEnvelope's comment is no longer true. saveEnvelope probably passes syncToDisk false; I still need to confirm that. I will reword the comment around the job reading envelopes on the main thread, where they are saved, so it never sees that window. A kill inside the window leaves an empty file, and the comment says the job treats that as too small and removes it. I still need to check that its size check really does. A test should run the program through a launcher such as refuse_calls, which makes both calls fail. It should pin down three things: the save succeeds, a second save of the same name is refused, and a failed rename leaves no empty claim behind.